Calls to EmulateCutting pass a bare true or false to choose between a measuring run and a full run, so reading a call site such as EmulateCutting(op, in, true, rows, obs) gives no hint what the flag means. Callers should name the kind of run explicitly, so tests and the pass pipeline read clearly and a swapped flag stands out.

EmulateCutting and the CuttingEmulation constructor take a bool fullRun. A false run only times the path (duration, length, steps). A true run also records force samples, draws the picture and may lower feeds under overload protection. Every caller passes a literal, or in the check test a loop variable over {false, true}: RunEmulationPasses, the Measure helper of EmulationCase, the overload-protection tests, and the emulation check and progress tests in this file. With a literal the reader has to look at the declaration to know which run it is. I'm replacing the bool with a two-value scoped enum, RunKind { Measure, Full }, declared next to EmulateCutting, with a comment saying what each run does. I'm not using named constants or a comment at each call, because a scoped enum also stops an int or pointer from quietly converting into the parameter.

Inside, CuttingEmulation can keep its fullRun_ member, set as run == RunKind::Full, so the emulation logic itself stays as it is. The local variable in EmulateCutting is named run today, which would clash with the new parameter, so I'll rename it to emulation. In this test file, the loop over {false, true} becomes a loop over {RunKind::Measure, RunKind::Full}, and the progress test passes RunKind::Full. The existing tests already pin down the behaviour: each failed check gives the same message and code in both kinds, and the full run's progress still starts and ends at 0.